The two benchmarks, menu build and toggle click over their lines, each register the same light/dark arguments, timing and units as a separate copy of one chain. The copies can drift apart. I want one shared registration so both always run under identical settings.

Right now BM_MenuBuildOverItsLines and BM_ToggleClickOverItsLines are each registered with the same chain: ArgName("dark"), Arg(0) and Arg(1), MinTime(2), UseRealTime, and Unit(kMillisecond). The comment above them explains the MinTime: a build takes the better part of a second on a busy machine, so each repetition needs a few pairs. If someone tunes MinTime for one benchmark and forgets the other, the two timings stop being comparable, and nothing in the code shows that they were meant to match.

Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one small configuring function, inBothAppearances, in the anonymous namespace and apply it to both. A macro would also remove the copy, but Apply is the library's own way to do this and keeps type checking. The comment moves onto the function and now also says that 0 and 1 mean light and dark. The run behavior should not change: the same two arguments, the same minimum time and the same millisecond unit. The only thing to check is that the benchmark names and arguments in the output match what they were before.